The Cp1254 test's table of Turkish letters and the euro sign is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. Bring the test file in line with that layout without changing what the test checks.

The `TheTurkishLettersAndTheEuroSign` test holds fourteen byte/character pairs. They sit on three rows: six pairs, then six, then a short row with 0x80 → '€' and 0xB2 → '²'. The loop compares `fromCp1254` of each single byte against the expected `QChar`, with the byte value streamed in for diagnostics. Nothing about that logic is wrong. The problem is purely layout. The wrap does not match the formatter's output, probably because the line limit allows more entries per row. Any formatting pass would keep touching this block.

I will reflow the initializer into the form the formatter produces: two rows of seven pairs each. I will not reorder, add or drop any pair, and the struct and loop stay as they are. That way the same fourteen mappings are still pinned. Other test files probably get similar whitespace fixes, such as a single space before trailing comments. No new test is needed, because the existing loop already covers every entry. The only check is that the test still builds and passes unchanged.